Today the gateway session owns the display language, as a bare 0/1 int that core code uses to build user-facing texts. Language should become a window-level concern that pages and indicators read from one place, not the session, keeping Alt+F12 switching and the stored choice working.

At present the main window answers language() by asking m_session, and GatewaySession keeps its own m_language clamped to 0 or 1. Pages such as InterfacePage and SaveLoadPage also call m_session.language() and pick German with "== 0". The session is also turning its errors and port losses into finished strings (errorOccurred(QString), portLost(QString)), which is why it needs a language at all. Once it reports ReportedError and PortLoss values instead, the session no longer needs a language, and the window should own it. I will give the window a WindowLanguage member and hand a const reference to it to the pages. I will not keep the session setter as a relay, because that would leave two places to hold the language.

The int language() accessor stays, with "0 German, 1 English", for callers not yet converted. It maps m_language.current() through IndexOfLanguage, which still needs a check that it counts the same way as the language switch. m_language is declared before m_file and m_session, so it is built before the pages that receive a reference to it; the construction order still needs a look. setLanguage has to update m_language and refresh the pages. Tests should check that language() returns 0 for German and 1 for English. They should also check that an Alt+F12 switch reaches the page captions, including the status light's words.